Every routed open by an absolute name goes through the quick check that decides whether the kernel's own lookup can be trusted. Today that check walks the name's text twice: once to normalise it, and a second time, with its own buffer, to learn whether a ".." steps back out of a directory below the working directory. That is wasted work on a hot path. The answer should come from the single walk. The outcome the check gives for every name, whether Unknown, Outside or OwnFile, must not change, including names with repeated slashes, "." and "..".

Right now `quick_open` calls `lexical(bytes)` to get the normalised absolute path, and then, for anything other than a read on a clean layer, it calls `backs_out_below(bytes, layer.workdir_str())`. That second function is almost a copy of `lexical`. It splits on "/", skips empty parts and ".", and builds the same `out` string. The one difference is that on each ".." it checks whether `out` lies strictly below W, meaning it is longer than W and `lies_in` W, before popping the last part. So the name is split twice and a second string is allocated, and all of it only to answer one yes-or-no question that the first walk already passes through.

I'll fold that test into `lexical`. It gets an optional `below` directory and an optional `bool* backed_out`. In the ".." branch, before the resize, it sets the flag when `out.size() > below.size() && lies_in(out, below)`. This is the condition `backs_out_below` uses now, evaluated at the same point on the same partial path, so the result is the same. The defaults, an empty view and a null pointer, keep the one-argument form as it is for any other caller, and those callers probably exist. `lies_in` has to move above `lexical` because `lexical` now uses it. `backs_out_below` goes away, and `quick_open` tests a local `backs_out` that it initialises to false.

I could have kept a separate function and just reused the normalised path. That doesn't work: the normalised path has already lost the ".." components, so the question can't be asked of it afterwards. The information only exists during the walk. I also considered having `lexical` return a struct, but that would force a change at every call site. An out-pointer with defaults is the smaller change.

There is one small trade-off. `backs_out_below` returned early when the text held no "..", and it was only reached after the clean-read return. Now the flag's test runs inside the one walk for every name, but only on ".." parts, and it is cheap next to the second pass it replaces. The flag is only ever set to true, so a later ".." can't clear it. That matches the early `return true` of the old function. The clean-read path still returns before the flag is consulted, so nothing changes there.

Tests should pin down equivalence. With W as the working directory, "W/a/../b" backs out, and so does "W/a/b/../..". "W/.." does not back out, because at the ".." the partial path equals W and is not strictly longer. "/x/../W/a" and a name with no ".." do not back out either. Repeated slashes and "." must behave as before, for example "W//a/./../b" backs out. A prefix that isn't a directory boundary, such as "Wx/a/..", must not count. At the `quick_open` level, a write or a read on a dirty layer with such a name must still give Unknown, and a read on a clean layer must still give Outside or OwnFile whatever the ".." parts are.